Today, if a job's script gets stuck in a call that never returns, the engine can never stop. Closing Korvel, using File > Exit, or sending a stop signal then retries the stop forever, so the program cannot be left. Korvel should give up on stopping such an engine and keep the window responsive. The user should be asked before closing without the engine's end. On exit, Korvel should end without tearing down the engine's resources, which the stuck thread is still using.

In the menu form, closeEvent asks the service-running question and then calls CloseEngine. CloseEngine retries FEngine.Stop() until it succeeds, then runs ReorgDataBase and the done callback. An engine whose script is lost in a call never agrees to stop, so the close hangs. The host now learns of this through the held state, set from the ErrScriptCallLost note in the sink, and its stop gives up once the engine is held. That lets the close finish, but the form still has to cope.

The form needs to do three things. First, closeEvent asks a second, held-specific question, unless we are in FShutdown. Cancel keeps the window, and OK proceeds. Second, once the close is done, the form prints a line to stderr saying the program ends without the engine's end, because nobody sees a box at that point. Third, and this is the subtle part, the destructor must not destroy the TEngineHost when the engine is held. The stuck threads still use its library, its locks and the sink, which points at the host. So I release the unique pointer into a static vector that is never freed. I prefer that to a plain leak because it makes the intent explicit. The test should cover Close, File > Exit and the stop signal. For Close and File > Exit it should check that Cancel keeps the window and that the last box is the held question, and for each that no _ReorgDataBase, _Destroy or _Start call is made.